Lossless MP3 export misbehaves on joined MP3s, meaning two files concatenated, and on files whose sample rate, channel count or MPEG version changes partway through. It may write a cut that does not play back as the marked piece. Such cuts should be refused with a message that gives the time in milliseconds where the join or change lies, so the user can move the marks or re-encode instead. After every cut, the written file should be checked. If it does not decode to exactly the marked number of samples, the export should fail and save nothing.

Today the cut planner turns the mark into decoded indices by adding the timeline's skip samples and clamping to its end sample, and it sets pieceSamples from that span. That ignores a joined source. In such a file the decoder drops the rest of the first part at dropAt, so a piece reaching past that point is planned wrongly. A change of sample rate or channels is played resampled by the decoder, so copying frames across it cannot match. The cutter will report AcrossJoin and FormatChange along with the sample where each happens. TextOf then needs the whole result, not just the error, so it can convert that sample to milliseconds at the file's rate. The header has to declare LosslessAcrossJoinText and LosslessFormatChangeText, which take milliseconds. It also needs a text for a short output. I make these functions rather than constants because the messages carry numbers, and the test compares against them.

As a final safeguard, once the temp file is closed I count its decoded samples with LosslessCutSamples. If the count differs from plan.pieceSamples, I abandon the file, report planned against written, and commit nothing. This catches any planning gap that changes the sample count, not only the cases I know about. The tests should add a case with a 48000 Hz part appended to a 44100 Hz source and a mark that ends past the join. That case must fail with LosslessFormatChangeText(2000) and leave no output behind.